In the Toolbar ButtonsImagesAndTabImages test, the cursor-loading assertion sits on a single line that runs past the project's line-length limit. It should be wrapped to follow the formatting rules, so that formatter checks pass and the test stays easy to read.

The loop over cursors 30980 and 30981 checks two things. FindResourceA must locate an RT_GROUP_CURSOR, and LoadImageA with IMAGE_CURSOR and LR_DEFAULTSIZE must return non-null. The LoadImageA assertion fits on one line today, but that line is longer than the rest of the file allows. A formatter probably flags it or would reflow it.

I only want to wrap the EXPECT_NE call after the first argument and put nullptr on a continuation line aligned with the first argument. I won't shorten it another way, for example by pulling the handle into a local or passing the literal through a helper. Either would change the test's structure and, with a local, could risk leaking the cursor handle differently. It does not alter behavior, so no new test is needed. The existing assertions keep checking the same resources with the same flags, and SCOPED_TRACE still reports which cursor failed.